The count pass keeps four ints of scratch per element to record which leaves that element's box reaches, so the fill pass can skip walking it again. For large element counts this is a lot of extra memory. If that scratch cannot be allocated, every element is walked twice. Most boxes reach only one or two leaves, so I want this per-element record to take half the space. The radius lists, offsets and counts must stay exactly as they are now, still in element order, and the comments must match the new layout.

Today `Start` allocates `seen` as `kSeen * n` ints, with `kSeen` set to 4. In `Walk`, the count pass collects up to four reached leaves into a small `got` array. It writes -1 in the first slot when a box reaches more than four leaves, -2 when it reaches none, and otherwise the leaves, with -1 padding after the last one. In the fill pass, an element whose first slot is not -1 is replayed from its slots: any slot with `l >= 0` and a list (`offsets[l] >= 0`) gets the element appended. Elements with -1 in the first slot go through `ForLeavesReached` again. The comment on `kSeen` says a box crossing faces on two axes reaches four leaves, so four slots cover most boxes. That costs 4n ints, and the note at the allocation says every element is walked twice when there is no room.

I am cutting the record to two ints per element and dropping `kSeen`. The count keeps two locals instead of an array. The first reached leaf starts at -2 and the second starts at -1. The first slot stores -1 when `reached > 2`, and otherwise the first leaf. So a box that reaches nothing leaves -2 and -1, which the fill loop skips because both are negative. A box with one leaf leaves that leaf and -1, and a box with two leaves stores both in walk order. The fill replay stays the same apart from looping over two slots. Appending in walk order keeps each leaf's list in element order, as before. The cost is that boxes reaching three or four leaves are now walked again in the fill instead of replayed. I accept that for halving the scratch and making the allocation more likely to succeed, and the allocation note stays accurate. The new local named `first` shadows the block's `first` from `BlockRange`. That looks harmless because the loop has already read it, but it may draw a compiler warning.

The header comment on `seen` in the struct needs rewording for two entries and the -2/-1 encoding. The file's opening comment should say "at most two" and note walk order. Counting in `own[l]` is untouched, so offsets do not move.

A test should build lists with and without `seen` and check that the storage and offsets are identical. It should cover boxes that reach zero, one, two, three and four or more leaves, leaves without a list (`offsets` -1), and several threads and blocks, so that replayed and re-walked elements interleave correctly within one leaf's list.